When a DAT file holds a text unit whose second byte is not zero, the reader quietly drops that byte. If the first byte is zero, the unit even ends the field early, and the rest of the text slides into the following field. The output then comes out wrong, and nothing tells the user why. The reader should keep reading exactly as it does today, but it should warn which field held such a unit and which unit it was. The warning should also say whether the text was cut off there or only the unit's lower byte was used.

Today ReadString walks the input in two-byte units and looks only at the first byte of each. A unit whose first byte is zero ends the string, and any other unit adds its first byte to the text. The second byte is never looked at. That holds both in the fast loop over the available chunk and in the slow path, where a unit is split at the end of a chunk: there the code consumes the lone first byte and then skips the next byte blindly, if the file has one. ReadDatRecord calls ReadString once per field in kDatOrder and throws nothing back, and MakeDatReader accepts RunNotes but ignores it. A file written with real UTF-16 text, or a damaged file, is therefore misread without a word.

I want to keep the parsing rule unchanged, so that existing files convert exactly as before, and only make the problem visible. One option would be to start decoding the units as UTF-16, since two-byte units suggest it. That would change the output for files that convert fine today, though, and it would need an encoding decision this format never had. Another option is to fail the record. That seems too harsh for something the reader has always tolerated, and a strict-warnings setting probably already exists to escalate warnings for users who want that, though I should check how RunNotes handles strict mode. So ReadString will return the first unit whose second byte is non-zero, or 0 if there is none. ReadDatRecord will return the first field with such a unit, together with the unit. That keeps ReadDatRecord free of RunNotes. DatReader then takes the RunNotes and raises Warning::DatHighByte. The message is built in a lambda, so it probably costs nothing when the warning is not emitted.

A small helper notes each unit before the terminator check, so a terminator such as 0x0100 is reported too. That is the case that actually shifts text into the next field, so it matters most. The message tells the two cases apart by the low byte. If the low byte is zero, the unit ends the text and the rest moves into the next field. Otherwise only the lower byte is read. Only the first such unit is kept per string, and only the first such field per record, so one record produces one warning.

The split-unit path needs care. After consuming the first byte, I peek at the next byte with Available().front(), but only when the file is not at its end. I note it and then consume it. If the file ends after a lone first byte, there is no second byte, so nothing is noted, and a zero first byte still ends the string. The old "skip the second byte if there is one" behaviour stays the same in both branches. The unit 0x0000 has a zero second byte and is never reported.

Beyond this file, I need to check three things: that the Warning enum gains DatHighByte, that TextFieldName exists for the field name, and how RunNotes counts or deduplicates repeated warnings. Anything else that calls ReadDatRecord has to accept the new return value or ignore it.

Tests should pin down five cases. A field containing a unit like 'A' with a high byte of 0x01 gives the "nur ihr unteres Byte wird gelesen" text and reads the same text as before. A unit 0x0100 gives the "beendet den Text" text, and the fields come out shifted exactly as they do today. A high unit that straddles a chunk boundary is still caught. A file that ends after an odd byte produces no warning. When two fields both hold such units, only the first is named.